In the ZVM servo editor, and in other dialogs with drop-down lists, turning the mouse wheel while the pointer merely passes over a list changes that list's choice. The list does not need to have the focus for this to happen. The user scrolls the dialog or moves past a list, and a setting such as punch, reverse, stretch or speed silently changes. That wrong value is then written to the device when the editor closes. A list should follow the wheel only after a click or Tab has given it the focus. The editor's bars should still follow the wheel under the pointer.

Today the lists are plain QComboBox instances built by newList, by SelectNumberDialog and by the port dialog's editableCombo. Qt's default QComboBox takes wheel events whenever the pointer is over it, whether or not it has the focus. So when a wheel turn passes over a list, that list steps to the next or previous entry. In the ZVM editor the current index feeds the block that is written on close, so a stray turn ends up on the device as a changed serial or PWM block.

My fix is to build these lists as plat::CloseUpComboBox, a combo box that takes the wheel only while it has focus. Otherwise it passes the event on, so the surrounding widget can scroll. I prefer this to installing an event filter per dialog or setting a focus policy on each list. The same behaviour is wanted at every list construction site, and swapping the class at newList, at the chooser dialog and at the port dialog's editableCombo call keeps it in one place. It is probably worth checking for other direct QComboBox constructions that should move over as well. Bars are not touched, because wheeling a bar under the pointer is still the intended behaviour.

The existing GoesIntoTheWrittenBlock test presses a key on or wheels each control and expects the block to change. With the new rule, a list wheeled without focus would not change. So for list controls, detected with qobject_cast to QComboBox, the test first focuses the control and then wheels it. I also check the return of userinput::wheel, so a delivery failure shows up in the test instead of passing silently.

A new parameterised test, ZvmListEditorPassingWheel, pins down the negative case. It opens the editor on channel 1 (serial) or channel 2 (PWM) and puts the focus on a different widget. That widget is sometimes an edit, such as Edit1 or Speed1, and sometimes another list, such as Punch or Stretch1, so that focus on a sibling list does not leak to the wheeled one. It then turns the wheel several notches both ways over Punch, Reverse, Stretch1 or Speed2.

The test expects the index to stay the same and the list not to have gained the focus, since a wheel should not grant focus. It rejects the dialog and expects the written block to equal what was read, sio1 or pwm2. Wheeling in both directions guards against an implementation that clamps at one end and happens to stay unchanged only by luck.